The two insert benchmarks, ascending and random, each repeat the same registration settings line by line. If one is edited and the other is not, the two runs stop being comparable. The settings should be stated once and shared, with no change to what gets measured.

Right now BM_InsertAscending and BM_InsertRandom are registered with identical chains. Each names the argument "image", runs it with 0 and 1, reports in milliseconds of real time, and fixes the count at five iterations. BM_Walk uses the same unit, real time and iteration count, but it takes no image argument. The copies can drift apart, and the point of these benchmarks is to compare the two insert orders under the same conditions.

Google Benchmark's Apply hook takes a function that configures a Benchmark*, so I'll write one small configurator in the anonymous namespace and apply it to both insert benchmarks. A macro would also work but reads worse. I'm leaving BM_Walk alone because it has no image argument, and folding it in would mean splitting the helper in two. A short comment on the helper should say what it sets up. The output should stay the same: the same argument names and values, units and iteration counts. A quick check of the benchmark list before and after should show identical names.